The recorder's "falling behind" report fires too eagerly. A user sees it even when every picture of a file was written, just because the compressor kept pictures waiting a long time. They also see it for frames the stream sent while no file was open, which is really the missing file's problem. The report should be made only when a file actually loses pictures. It should name that file and give the number lost, and it should arrive after any other report that was due before it. As things are, the warning is noise that users learn to ignore.

I take it from the test's own comments that the recorder buffers incoming samples in a queue that is bounded even with no file open. Once it is full, later samples are dropped and DroppedFrames() goes up. Going by the task, the falling-behind report probably fires on two wrong signals. One is pictures that are slow to get through the compressor, perhaps via a latency or queue-age check. The other is any change in the drop counter, including drops that happen before a file exists. Either one produces a report for a file that, once decoded, holds every picture it should.

The fix I want ties the report to real loss inside a file's lifetime. While a file is open, the recorder counts how many samples meant for it were left out. When that file is finished, it issues one report naming the file and the count, and only if the count is above zero. DroppedFrames() stays a running total across all of this. The test expects it to still read kOver after the first file, so the pre-file drops must stay counted. They must just not be blamed on a file. A time-based heuristic would be the obvious other route, but it is exactly what misfires here: a long hold with no loss is legitimate. The report also has to be queued in order behind reports that were already due, not jump ahead of them. I still need to check how the other compressor reports get posted so this one goes through the same channel.

The edge cases follow from that. Pictures that filled the queue before the file opened are written to the file, since the queue drains into it, so they count as kept. Drops made while no file is open belong to no file. The moment of enabling needs care, so that overflow from before SetEnabled is not charged to the new file. When a file ends with its compressor held and then released, the report must carry the final count, taken after draining, not an estimate.

The test has two phases. In the first, I overflow the queue with no file open, then open kept.avi and let the queue drain. Then I hold the compressor for over 3.5 seconds with ten more pictures pending, release it, and check two things: the decoded counters are exactly the queued range plus those ten, and the drop counter still reads kOver. In the second, I hold first, open told.avi, overflow, and work out lost as the drop counter minus kOver. Then I release, finish the file and disconnect.

Finally I assert that exactly one behind report exists, that it names told.avi, and that it contains ": " followed by the number lost and a space. Checking for exactly one report pins down both the silence for kept.avi and the single message for told.avi. Calling processEvents before that check lets any stray late report arrive first.